Printing a page of calendars formats tens of thousands of short pieces, and every one of them is formatted twice: once to measure its length and once to write it. This wasted work slows page output. Short pieces should be formatted once, with the printed text unchanged.

Today formatList calls vsnprintf with a null buffer to get the length. It then sizes the string and calls vsnprintf again on a va_copy of the arguments. Every piece pays for two full formatting passes, and almost all pieces are short. Instead, I give the string a fixed starting room of 256 characters and format straight into it. I pass size + 1, because std::string keeps a terminator slot past size(), so vsnprintf's NUL lands there. If the reported length fits the room, I shrink the string to that length and finish. Only a longer piece is resized to its exact length and formatted a second time, which still needs the copied va_list.

For the edge cases, a length of zero or an error (a negative return) gives an empty string, the same as now. The result at length exactly 256 takes the first pass. A test should pin down empty output, output of exactly 256 and 257 characters, and a long string, and check that each comes out byte-for-byte the same as before.